When templates are listed, nothing says which template was found where, or which library or template folder was left out and why. A user asking "why isn't my template showing?" has no way to find out. Running with -v or --paths should report each template found and each one left out on standard error. Otherwise stderr must stay quiet, because scripts may treat any text there as a problem. QT_LOGGING_RULES should still be able to override this either way.

The catalog header now declares a logging category, wizListing, for the listing's lines: each template found and each thing left out with its reason. In main I have to decide when that category's debug output is on. Qt leaves debug messages enabled unless a rule turns them off, so I set a filter rule, "wiz.listing.debug=true", only when request.verbose is set or the answer is wizRequest::Paths. I still need to check how the category is declared so that it is off in every other case. QLoggingCategory::setFilterRules is the right hook rather than a custom flag check. Qt reads QT_LOGGING_RULES after the rules set in code, so a user can still force the lines on or off.

The default handler prefixes messages with the category name, and I want these lines to read as plain text. I therefore install a message handler that prints messages from "wiz.listing" bare to stderr. It passes everything else to the handler it replaced, which I keep in qtHandler. The file already keeps a previousHandler for filtering platform notices on headless runs, so I need to make sure the two handlers chain in the right order. A test should check that plain runs and --list write nothing on stderr, and that -v and --paths print the found and left-out lines without a category prefix.